The plain XML scanner keeps a small cache of tags it has already parsed, so that an identical start tag met again in the same namespace scope can skip a full parse. Today every start tag is compared against all eight cached entries, and new tags replace old ones in strict rotation. In documents with more than eight recurring tag shapes the cache keeps evicting what it needs next, and each miss still costs several comparisons. Repeated tags should be recognised with about one comparison, and more distinct tags should stay cached, while every tag still reads exactly as a full parse would.

Right now `readKnownTag` walks every entry of `m_known`. For each one it checks the length, the scope and the remaining input, and then runs a `memcmp` against the earlier occurrence. `rememberTag` writes into `m_nextKnown` and advances it modulo `KnownTags`, which is 8. Two problems follow. A miss costs up to eight comparisons on every start tag. And because replacement is round-robin and ignores content, a document that cycles through nine or more tag shapes can evict each entry just before it would have hit.

I want the cache to be addressed by content, so a lookup goes straight to one slot. The difficulty is that the tag's length is unknown before parsing. A `memchr` for the first '>' gives a candidate length, and I hash that length together with the bytes after the leading '<', capped at 23 bytes so long tags stay cheap. That hash, modulo `KnownTags`, picks the slot. `rememberTag` uses the same `knownSlot` on the tag's real extent, so a tag parsed once lands where its next occurrence will look, and `m_nextKnown` goes away. With one comparison per lookup I can raise `KnownTags` to 32 without making misses more expensive. I prefer this to a real hash map because it allocates nothing, keeps the fixed array and has no probing. A collision just overwrites the slot, and the cost is a later miss that falls back to a full parse.

Some edge cases need care. A '>' inside an attribute value makes the `memchr` length shorter than the tag. Such a tag was stored under its full length, so lookups never find it. That is slower but still correct, because the check is an exact match on `known.length`, then `scope`, then the bytes. If no '>' remains in the input, I return false and let the normal parser report the problem. An empty slot has length 0, so it can never equal a found length, which is always at least 1. Bounds also hold: the found length never runs past `m_size`, and `knownSlot` reads only indexes below the length.

Tests should check that repeated tags, including empty `<.../>` ones, give the same names, attributes and pending end as a full parse. They should check that a changed namespace scope stops reuse, and that tags with '>' inside a quoted value still parse correctly however often they repeat. Input that ends without a closing '>' should still fail through the normal path. Finally, many distinct tags that collide in slots must still each read correctly.